When the HTML control is told to load a page while a page the user or a script opened is still loading, our page sometimes never appears. Chromium drops that request, and now and then it quietly runs it twice. A requested page should load exactly once, even when another load is still in flight.

Today LoadPage resets its flags, sets m_pageUrl and m_bLoadRetryLeft, and calls m_pPage->load straight away. OnDocumentComplete then checks whether the finished page's UrlKey matches ours. If it does not and the retry is still available, it loads ours again once. That covers the case where another page started after ours and won. It does not cover a request made while a page is already loading. Chromium can drop that request, in which case the single retry may fire at the wrong moment, or it can run it twice, which the retry cannot undo. So I will not call load while m_pPage->isLoading(). Instead I set a new header member, m_bLoadDeferred, and trigger Stop.

In OnDocumentComplete, a pending deferral takes priority. I clear it and post the load through a queued invokeMethod, so it runs after the stop's completion has fully unwound rather than inside that signal, and then return. The retry flag stays set, so if a later page displaces ours the existing retry still applies. The old comment should be reworded so it only describes the case where a page started after ours. Tests should cover three things: a load requested during another load completes our URL exactly once; a second LoadPage before the stop lands still loads only the latest URL; and the displaced-page retry still happens once.